Each family's typical flash geometry is written in two places. The simulator keeps its own table of size, erase and write blocks, boot start and bottom program start for every family, and the header comment for DefaultProfile repeats the same numbers as a prose table. The shared family facts know nothing about any of it. The geometry should live once, with the family's other facts, so that the simulator and anything else that needs a typical part read the same values and cannot drift apart.

Today the simulator's source has a private `kGeometry` array keyed by family code. A `static_assert` checks that it covers `kKnownFamilies`, and `Geometry()` looks entries up by linear scan. `DefaultProfile` and `DefaultProgramStart` read from it. The header comment next to `DefaultProfile` copies every row as a table, including unit notes such as "0xAC00 units" for PIC24 and the PIC32 offset from 0x1D000000. That makes two copies of facts that belong to the family, and the comment is the easiest one to let go stale. I'm moving the numbers into `FamilyFacts` as a `sample` member of a small struct, with the sample-part names noted above `kFamilies`. The simulator can then call `FindFamily` and read `f->sample`. Each family entry gains the geometry values, so every family has to carry a sample. That replaces the coverage `static_assert`.

With the table gone, this header comment should only point at the family's sample row in the families header and keep the behavioural notes: revision 0x1200 puts the bootloader at the top; revision bit 0 makes `ParseSimProfile` use the sample's bottom program start and the start of flash; and the description defaults to "Simulated <family name>". The unit conventions (16-bit PIC size in image bytes, the PIC32 bottom start as an offset) move with the struct's comment. Tests should check that `DefaultProfile` still produces the same size, blocks and boot start for each family as before. They should also check that an unknown code still returns false, and that `DefaultProgramStart` still returns 0 for an unknown code.